The cell thread builds and frees its own temperature and pO2 accumulators as raw objects on the shared run record, and the pump thread does the same for current and voltage. Each thread allocates lazily, frees on pause, and the tests reach into the same pointers. Who owns an open data point, and when it counts as open, is spread across threads and tests. I want the run's point to be one owned thing that each thread feeds and clears only for its own half. Pausing must still discard the cell data, and a link fault must still drop the whole point.

Today `UpdateResults` in the cell thread only touches data when `reading.TemperatureOK` holds. It creates `fRun.SynchronizerT` if it is missing and adds the cell temperature with the reading's `StartTime` and a time taken from `HandedAt`, falling back to `MonotonicSeconds()`. When `SensorOK` also holds, it computes pO2 through `SensorpO2`, creates and feeds `SynchronizerpO2`, and passes `log10(pO2)` to the PID. `PausedUpdate` calls `FreeAndNil` on both cell accumulators before the empty update. A fault anywhere calls `fRun.DropOpenPoint()`. The pump thread mirrors this with the I and V accumulators, and the test fixtures new the T and pO2 accumulators and free them by hand, the pump's fixture all four. This is the shared ownership I want to end.

The run will hold a single `Points` object. The cell thread hands it the whole reading together with the pO2 through `AddCell`. The reading's flags and timestamps travel with it, so the choice of the time and of which values to keep sits in one place and not in every caller. The pause path calls `DropCell`, which clears only the cell half and leaves the pump's current and voltage alone. Both `LinkFault` and the not-all-links-OK branch call `Points.Drop()`. I also lose the `FreeAndNil` and synchronizer includes. I considered keeping the two pointers behind small helpers, but ownership would still sit on the run record with two threads poking at it.

Now `AddCell` is called even when the temperature or sensor flags are false. I pass 0.0 as the pO2 in that case. So I still need to check that `AddCell` adds nothing for a flag that is off and that it takes `HandedAt` the way the old code did. Otherwise a zero pO2 or a missing temperature would go into the averages. The PID stays guarded by both flags and `fRun.PID`, so `log10(0)` is never reached. `LastCellTemp` and `LastCellTempTime` keep their current handling.

The tests move with the code. The fixtures drop the point instead of freeing pointers. The feeder builds a `TDMMReading` and calls `AddCell`. The waits use `PointOpen()` and `CellpO2().Count()`. A test should pin down four things. Running after a pause fills the pO2 accumulator. A pause clears only the cell half. A link fault drops the whole point. A cycle without a temperature leaves the point open and adds nothing to the temperature.